On Windows, the temporary files made while writing outputs are created, moved into place and removed through the narrow ANSI file calls. A drawing whose path has characters outside the system code page therefore cannot get its output written. Paths are handled as UTF-8 internally, so every file operation should accept them. An interrupt must still remove any temporary that is left behind, whatever its path.

At present the interrupt registry copies each temporary's name into a fixed slot. That slot is a char array of kLongestName, 4096 bytes. note_temporary returns -1 when the name does not fit, and the caller turns that into ENAMETOOLONG. On Windows the console handler calls DeleteFileA on the stored name. The writer calls CreateFileA, MoveFileExA and DeleteFileA on the UTF-8 std::string. Those calls read the bytes in the ANSI code page, so non-ASCII paths break. The fix is to convert once to a wide path, using the shared windows_path helper, and keep that as wide_temporary_ next to temporary_. The W calls then take that string.

I could widen the slot array to wchar_t. Instead I have the slot keep a pointer to the owner's string, as a PathChar*: char on POSIX, wchar_t on Windows. The owner keeps that string unchanged until forget_temporary is called. This removes the length limit and the copy. -1 then means only that no slot is free, so the caller reports EMFILE. The header comment has to state the lifetime rule.

One edge case is commit: path_ must be converted too, and a failed conversion has to set error from errno. A test should cover an output path with non-ASCII characters being created and put in place on Windows.